Saved sessions and saves made under load do not come back reliably. A loop recorded at 384 or 768 kHz, rates the engine now has to run at, is cut short on restore, because the reader keeps at most 32 s at 192 kHz. Separately, a host that saves from two threads at once, restores while saving, or saves again from inside a save can get a block whose parameters and loop, or whose loop and play position, come from different moments. Every saved block should hold one consistent moment, and a loop saved at any supported rate should come back whole.

Today the reader caps a stored loop at maxRestoredLoopSamples, 32 s at 192 kHz, whatever rate the block was written at. That was enough while 192 kHz was the top rate. Once the engine runs up to 768 kHz, a 32 s loop written at 384 kHz (12,288,000 samples) or 768 kHz (24,576,000) loses half or more of itself on the way back. The limit should depend on the stored rate. It should allow what an engine at that rate could hold, 32 s plus the spare samples, and never less than 32 s at 192 kHz. A rate above the fastest one takes that rate's limit. So 48 kHz with 7,000,000 stored takes 6,144,000, 218.75 kHz takes all 7,000,000, 384 kHz takes 12,288,004, and a rate of 1e9 takes 24,576,004.

The existing limit test builds its samples as i plus an offset of 10,000,001 on the second channel. At the lengths I now need, those values pass 2^24 and are no longer exact in a float. I will turn that test into a table of rates and use a sample that stays exact, differs from one index to the next and has the opposite sign on the other channel. Then checking a few indices on both channels really shows each channel is read from its own offset.

For the high-rate round trip I will split the current table test into one helper that writes a block and another that reads it and checks the result. A 32 s engine at 768 kHz holds hundreds of megabytes, so each such loop should be written only once. That one block is then read twice, at its own rate with stride 1 and at 48 kHz with stride 8 or 16.

The chunked save is the second issue. writeLoopState copies the loop in locked chunks and mirrors overdubs into samples already copied, so the samples match the loop at the last chunk. The position, though, is taken when the copy starts. The existing test even expects the fraction to be 1000 over the length after audio has played between chunks. The fraction should be the head's position at the last chunk, so I will change that expectation to the live play position, which must have moved past 1000 plus 64 per later chunk.

Concurrency has no guard at all between state calls. Two saves can interleave, and a restore can land between writing the parameter text and copying the loop. A save nested on the same thread, reached from the chunk callback, would probably disturb the outer save's overdub mirror. My plan is a stateLock taken first in getStateInformation and in the restore path, before loopLock and never on the audio thread. A saveInProgress flag will make a nested save copy the whole loop under the lock. The copy loop will move into its own function that reports whether it has to start again. I would rather serialize than have each save detect the races, because making the parameter text and the loop agree otherwise means re-reading parameters after every restart.

The new test drives save A on the test thread. From its first chunk it starts save B on another thread, and in some cases a restore from a third thread or a save nested at chunk 2. Audio keeps playing between chunks with overdub on, off or toggled. A recursive mutex lets the nested case re-enter. The test records the loop and head at each thread's last chunk and requires saves A and B each to match its own thread's last snapshot exactly. The output level in saves A and B must match its loop: the engine's own 1.5 with its own length, or −6 with the restored 50,000-sample loop.